The spatial index tests depend on how the quadtree is built inside. They check which leaf each node lands in, the centres of the root's children, the exact depth where splitting stops, and the exact wording of error messages. A change to the split policy or the cell layout would break them even if every search still returns the right answer. The tests should describe only what a caller of the map can observe: what the nearest-point and nearest-link searches return, including shared positions, UTM zone borders and tables that disagree. The index can then be reworked without rewriting its tests.

The quadtree tests reach into the structure today. `EleventhNodeSplitsTheRootByPosition` adds eleven nodes and asserts that the root stays a leaf until the eleventh node. It then casts the root to `QuadInnerNode` and compares each child's `centre` and `mapNodes` against fixed quadrant contents. It calls `findQuadrant` directly and expects the "Point outside the whole map" text printed twice. The shared-position test requires `maxDepth` to be exactly 30. The nearest-links test compares the exact printed error lines. None of this is part of what `Map` promises. It is one implementation's layout, and it is the main thing that would block changing how or when cells split.

I want to keep only the properties a search can show. Forty nodes at one point must stop the index from splitting forever. That is still checked through `getQuadTreeStatistics`: `maxNodesInLeaf` is 40 and `maxDepth` is at most 30, the bound the header states, rather than equal to it. A radius-0 search must return exactly those forty ids at distance 0, in insertion order. I compare the whole vector against a list built while inserting, instead of looping element by element. The near-duplicate node, the no-op removal of an unindexed id, the 0.05 radius returning 41 and the negative radius returning nothing all stay. The UTM test folds into the same function. The extra node becomes id 42 at 40, 0.0001, and the query from 40, -5.9999, whose UTM point is under a metre away, must still find nothing.

I considered keeping the split test with looser assertions, for example only that some split happens. Any such assertion still names `QuadLeafNode` or `QuadInnerNode`, so it keeps the coupling I am trying to remove. I also drop the off-globe `findQuadrant` call rather than rewrite it. Off-globe nodes are probably covered where they enter, in the map file loader, which reports them per line. That is worth confirming before I drop it here.

The nearest-links test is about disagreeing tables being skipped, not about message wording. So I build the three-node chain with the shared graph helper from `maps_invariants.h`, `karvel_test::graphOf`, and should confirm it exists there with that signature. Then I erase node 1 from `graph` and link 2 from `links`, and search around node 2 with a radius of 500. Only link 1 should come back. The output stays wrapped in `printed` so it does not leak, but is not compared. I assume `graphOf` numbers links 1 and 2 in order. If it does not, the erased id and the expected result need adjusting.

The invariant checker in `maps_invariants.cpp` has the same problem: `countLeafEntries` walks leaves with `dynamic_cast`. I replace that with searches. Each node must appear exactly once within 0.5 of its own position. Then one very wide search per UTM zone that holds nodes must add up to `m.nodes.size()`, which catches stray ids. Zones matter because searches never cross them. With the leaf walk and `buildRandomMap` gone, the helper no longer needs `<iterator>` or `<random>`, but `GPSPoint.h` is needed for `getZone`.

The tests should pin down these things. Shared positions terminate within the stated depth bound. Radius 0 returns exact matches in insertion order. Radius sign and size behave as before. Nodes in another zone are never near. Broken tables are skipped, not followed. The brace cleanup in `expectAgreement` is cosmetic.